Interning a unit in VariableTable is heavier than it needs to be. The key is a struct with its own hasher that walks every exponent byte by byte and then mixes the result again. Lookups should cost less and the code should be simpler. Units must still be told apart bit for bit.

Today unit_id builds a UnitBits struct from the Rational8 dimensions, exp10 and the factor's bit pattern. UnitBitsHash then seeds from std::hash of exp10 and the factor, and folds in each numerator/denominator pair with an FNV-style multiply. unit_id applies a further xor-shift-multiply because that loop only carries differences upward. That is one multiply per base unit, plus a second mixing stage, just to pick a slot. I plan to flatten the key into four 64-bit words instead: the dimensions memcpy'd into the first two (zeroed first), exp10 and the factor's bits in the other two. Equality becomes plain array comparison. The hash multiplies each word by its own odd constant, xors the products and folds the high bits down. This makes the separate hasher and the <functional> include unnecessary.

This relies on some assumptions. The dimensions have to fit in 16 bytes, which I'll static_assert. The unused bytes have to be zero so that equal units give equal words. Rational8 probably needs to be stored reduced and without padding, or equal values could differ in bits; that still needs a check. Because factors stay compared as raw bits, 0.0 and -0.0 remain distinct, as they should. Tests should check that identical units share an id, and that units differing only in one exponent, in exp10, or in the factor's sign bit get different ids.